The front panel lacks the reverse display and the LFO screen, so users cannot see the reverse state or the LFO's motion. Both should appear on the panel and stay current while the editor is idle. The reverse display should redraw no more often than a fixed interval, so idle repaints stay cheap.

Right now refreshIndicators only pushes the stored levels into the four VUs, skipping any that are null. The panel has no view for the reverse state or the LFO shape. So I'm adding a TReverseDisplay and a TLfoScreen in createFrontControls, each placed from its layout rectangle, and listing both in visitFrontViews so they follow the other front views. They need forward declarations and members that start as nullptr. refreshIndicators then marks them dirty. The LFO screen is marked dirty on every idle. The reverse display only redraws once currentTick minus lastDisplayRefresh reaches kDisplayRefreshMs (101), using the same tick-throttling style as kPresetStepMs. Both pointers get null checks because the settings page or a closed editor may leave them unset.

The throttle compares unsigned ticks by subtraction, so it should still hold if the tick counter wraps. lastDisplayRefresh starts at 0, which means the first idle probably redraws right away. A test should check that a changed control gets repainted on the next idle.